The drawn mouse cursors (pointer ring, hand disc, I-beam and hourglass) are a single pale cream colour on a transparent background. That works over the dark night sky, but over the cream letter page they almost vanish. Each cursor should stay readable on both light and dark backgrounds, keeping its current shape and size.

Right now SaveCursor fills a 32 x 32 RGBA image. Every pixel gets the colour 255, 236, 190, with alpha 240 where the kind's `inside` test holds and 0 everywhere else. Nothing sets the shape off from a pale background, so over the cream letter the cursor nearly disappears. The plainest fix is a dark rim around each shape. I leave the cream fill as it is, so the cursor looks the same on the sky, and only edit pixels that fall outside the shape. For those pixels I sample `inside` on a 5 x 5 neighbourhood of offsets from -2 to 2 and take the distance to the nearest hit. I map that distance to a rim weight of clamp(2.5 − d, 0, 1). That gives a solid rim up to 1.5 px, a fade to nothing by 2.5 px, and a soft outer edge with no extra antialiasing step.

Other approaches don't fit as well. A drop shadow would need an offset and still leaves one side unrimmed. Darkening the whole glyph would lose the look on the sky. Reusing `inside` keeps all four kinds on one path, so no per-kind outline code is needed. Edge cases: the neighbourhood is only evaluated at 25 points, so the rim follows the shape coarsely, which is fine at this size. Shapes that touch the 32 px border will have their rim clipped there. Pixels with no hit get d = 9 and alpha 0. The pixel loop needs `<cmath>` and `<algorithm>`, which still need checking. A test should pin down that shape pixels are unchanged, that pixels next to the shape are dark with alpha 230, and that far pixels stay transparent.